Adding a line to a sale slip currently means passing the goods id, warehouse, quantity and price as four separate positional arguments. Quantity and price are both text and sit side by side, so swapping them still compiles and quietly produces a wrong sale. I want a line's details to be handed over together as one value, so every caller describes an entry the same way. The sale totals and the stock postings it feeds must stay exactly as they are.

Today `Slip::addEntry` takes an int goods id, a warehouse name, a quantity string, a price string and a pointer for the error message. The two adjacent `QString`s are the weak spot: `addEntry(1, "仓库A", price, quantity, …)` is accepted without complaint. Callers are spread across many test files, such as the posting helpers and the member-figure and settlement tests. They also include the code under test, which probably lives in the sale screen and still needs a look. Every one of them repeats the same four-value shape. I will make `addEntry` take a single small aggregate holding those four fields in the same order, followed by the message pointer. Call sites then become brace lists like `{1, "仓库A", "2", "5"}`, which keeps the churn mechanical, and later fields can be added in one place.

I am not keeping the old overload alongside it, because two ways of doing the same thing would let new code drift back to the loose form. A builder with setters would be wordier than these tests need. `ReturnSlip::add` keeps its positional form for now; changing it is a separate decision. The main risk is getting the field order wrong, so the aggregate must list id, warehouse, quantity, price exactly as callers read them. The existing tests already check totals, held slips and the threshold path. Once converted, they should pass, though one expected box text changes from "3" to "3.00".